Running a report through OpenReportWithLogon leaves no trace of who ran which report or with what parameter values. Each report run should be written to the audit trail, naming the report file and the values it was given, so administrators can see what was run.

Right now OpenReportWithLogon opens the report from its path and feeds each value in as a parameter's current value, and then returns. Nothing is recorded. The connection already exposes recordEvent, and the audit header gives me an event kind for reports, so the natural point to log is at the end of the function, once the parameters are set. I take the connection from CurrentUser->sqlconnection() and skip logging when there is no current user or no connection. A report run should not fail just because it cannot be audited.

For the detail text I want the file name only, not the whole path. Stored paths may use backslashes, so I turn them into forward slashes before QFileInfo takes the name. When values were given I append them in parentheses, joined by commas. When there are none I add nothing. A test should check the entry for a backslash path, for a run with values and for a run without, and that nothing is written when CurrentUser is null.